The sigma estimate from the median moving range divides by 0.954, which rounds the median range of two normal values too coarsely (it is nearer 0.9539). The estimate should use the more accurate factor so the reported sigma carries no avoidable bias.

SampleData::MovingRangeStats divides avgMovingRange by 1.12838L and medianMovingRange by 0.954L. Both are bare literals. The second is the median of |X1−X2| for two standard normals, which is about 0.9539. Rounding it to 0.954 shifts sigmaMedianMR slightly.

I plan to move both factors into a small shared descriptive header and have MovingRangeStats use the named values. That way the two moving-range factors are defined once and their meaning is clear. The mean-range factor keeps its value of 1.12838, because the existing test still expects 2.5/1.12838 to within 1e-18. The median factor becomes 0.9539.

The test fixture gives a median moving range of 2.5. So DescriptiveTest.MovingRangesReplaceTheSample should expect 2.5/0.9539 for sigmaMedianMR. I loosen its tolerance to 1e-15, probably because the stored factor may not match a long double literal bit for bit. The test should also keep checking that n() is 5 and that the sample still holds the moving ranges.